In the Review window, a candidate cannot see the rating they gave a saved essay, nor whether they marked it to be left out of the progress pictures. Those marks already live in the notes file beside each essay file, but the essay list ignores them. The list should show each record's rating and left-out state in a column of its own. The window should pick up changes to a mark at once. Notes can hold years of timelines, so reading them must not hold up the window's opening.

Today the essay list model reads every essay file the program writes from the user folder. It splits each file into parts and keeps one entry per part, holding the question, the file index, the part, the parsed date, the word count and the record's place within its file. It has six columns, from date to answer. It never looks at the notes beside the essays, so nothing it holds tells the window how a record was rated or whether it is left out. The marks are in those notes, and each notes file names its records, so they have to be matched back to the rows that came from the same essay file.

I plan to give each entry a marks value and add a rating column after the answer column. The review window can then move that column before the answer so the answer keeps the stretch. The model also needs to remember the folder it read from, because reading marks later has to find the notes again. Marks come from a separate const readMarks that returns one value per row, and setAllMarks puts them in. Keeping these apart lets the caller choose. Plain read still fills the marks at once through a defaulted argument, and readFile always fills them, so their current callers keep working. The review window passes Marks::Later, runs readMarks on a thread, and queues the result back to the GUI thread. Folding the marks into readFiles would be simpler, but it would put every notes file on the path to the window's first paint. readMarks only reads essays_, fileNames_ and folder_. That holds while the list is left unchanged until the result arrives, and the window's destructor waits on the future.

Edge cases include a file with no notes or empty notes, which leaves the default marks. Non-record parts get no marks. Records must be matched in file order against the notes. setMarks exists for a single row once the candidate changes a rating, so the view updates without reading everything again. The aggregate initialisation of SavedEssay in readFiles needs the new member's slot. Anything else that builds or counts columns probably needs a look. The CSV export gains a field, which the existing test's trailing commas will show.

Tests should pin down that a rating written in notes appears on the right row after a normal read. They should check that the window fills the column once the background read lands, and that focus order now passes through the rating choice and the leave-out box between the report and the explain button.